The USB speed test builds its temporary file path from the mount name as plain narrow text. When a drive's mount path holds characters beyond ASCII, the path can come out wrong and the test fails. Mount paths are UTF-8 and should be read as such everywhere.

Right now speed_test_path hands the mount string straight to std::filesystem::path. The mount names we carry around are UTF-8, probably because they come from volume listings and JSON. But a narrow std::string given to std::filesystem::path is read in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a non-ASCII volume label or mount folder turns into the wrong path. The appended "Tarnel_speed_<pid>.tmp" part is pure ASCII, so it is not at risk.

I want one shared conversion, path_from_utf8, with utf8_from_path for the reverse. I prefer that over scattering std::filesystem::u8path calls, which are deprecated in C++20, so every boundary converts the same way. The same fix applies to the Verifier folder, the updater's staged file, the opener's revealable_path, the downloads saver and the stock-file code. A test should pin down that a mount with non-ASCII characters yields a speed-test path whose UTF-8 form starts with that exact mount, and that ASCII mounts behave as before.